After following the README's release-from-scratch walkthrough, the copied client tree should be usable as an installation: the updater should be able to start its run script there. Right now nothing checks that the script in the copied client directory is executable.

The ReadmeTest case TheReleaseFromScratchPublishesASignedRelease runs the README steps in a temporary directory. It then checks that the release contains the expected files, such as client/update._lzma2_, client/data/readme.txt and updater/update._lzma2_, and that www/qvx-client-2 exists. It never looks at the client directory itself. The README presents a copy of that tree as an installation, and the updater starts the run script in it. If client/qvxclient_runscript.sh is missing, or lost its executable bit during the copy or packaging, the walkthrough looks fine but the installation will not start. A check for existence alone would not catch a lost permission bit.

So I will assert that QFileInfo reports dir's client/qvxclient_runscript.sh as executable, which covers both the file being there and its mode. That means adding the QFileInfo include. The script and its mode probably come from other parts of the project, such as the README steps or the build rules, and those still need a look so the test reflects real behaviour.